The Bluetooth pairing progress popup gets its progress from a worker thread that knows the popup only by a raw window handle. Each info line and the found port are handed over by a synchronous send that carries a pointer to a string on the worker's stack. That blocks the worker on the UI thread. Once the popup is destroyed, the handle may be reused by some other window, which would then receive these messages. The worker should be able to report lines, the port and a close without blocking, and nothing it sends should reach a window after the popup is gone.

Today WindowPairingProgress holds a tk::WindowHandle. For addInfoLine and storePort it calls tk::sendMessage with the address of a std::wstring in lParam. close() posts wm::kClose to the same handle. On the popup's side, handleCustomMessage casts lParam back to a string. For an info line it calls appendLine, which stamps the text with the clock's local time as it arrives. For a port it stores the text in port_ unless closing_ is set. The send has to be synchronous, because the pointer is only valid while the worker waits. So every reported step stalls the worker on the UI thread. A raw handle also keeps working after the window dies, and a reused handle could receive a pointer-carrying message it knows nothing about.

Other popups in the project are moving to the same pattern, CPopAddNet and CPopShowUSB among them. Each holds a gatedWindow() instead of the handle. It puts its payload into a shared Mailbox and posts a bare message with no lParam. I'll follow that here rather than invent something per popup. The popup keeps a shared_ptr to a Mailboxes struct with two boxes, lines and port, and hands a copy to the progress object. The data then lives as long as either side needs it. The gated window drops posts once the popup's gate closes, so a reused handle never gets them. Since nothing waits on a pointer any more, post replaces send everywhere, and close() now posts through the gated window too.

Timing changes once delivery is asynchronous. A line may sit in the mailbox a while before the UI thread drains it. Stamping on arrival would record when the popup got around to it, not when the worker reported it. So the worker stamps the line itself with clock.localTime() before putting it, which is why the progress object now also takes the Clock. The popup then needs a path that appends an already-stamped line. I'll split appendStamped out of appendLine. appendLine keeps stamping for the popup's own lines and delegates to appendStamped, and appendStamped still checks closing_ and the rich edit box.

Posts can coalesce or arrive after several puts. On kPairingInfoLine I drain everything with takeAll and append it in order. A message that finds an empty box is then harmless. For the port only the newest value matters, so takeLatest is enough. I still ignore it when closing_ is set, as before. Both branches no longer depend on lParam being non-null, because the payload doesn't travel in it. The header comment also needs to say the worker knows the popup by its gated window and leaves data in shared mailboxes.

A test should pin a few things. Lines reported from the worker thread appear in order, each carrying the time at which the worker reported it, even when several arrive before a single message is handled. A port found after close has begun is not stored. After the popup is destroyed, further reports and close() go nowhere and do not block the worker.